Layout and colour numbers for the about window are kept privately in this file: its rectangle, the credit box size, the line pitch, the window title, the desktop name and the dark red text colour. Other parts of the program, such as the start-up code and the preview renderer, keep their own separate copies. These copies can drift apart. The about window should take its geometry, names and colours from one shared place, so that every part agrees.

Right now init_about builds its window from a file-local kAboutWindowRect. It passes the literal strings "aboutwindow" and "about" as the window title and desktop name. It sizes about_box with a local kBoxSize. draw_text spaces the lines by a local kCreditPitch and maps 189, 0, 0 directly with SDL_MapRGB. The preview code, for one, already keeps its own kDarkRed of the same value, so the same numbers live in several places. The other files are moving their constants into a shared config.h. So I will include that header, delete the anonymous namespace here, and refer to the shared names: kAboutWindowRect, kAboutWindowTitle, kAboutDesktop, kCreditsSize, kCreditPitch and kDarkRed.

The shared Rgb needs a way to become a pixel. I will use map_rgb(about_box, kDarkRed) instead of spelling out the channels. This assumes config.h provides map_rgb taking a surface and an Rgb, as the preview code now uses it. I have to confirm that the shared values equal the old local ones: the rect at 20, 40, 200 by 200, the title and desktop strings, the 200 px box and the 25 px pitch. If they match, behaviour does not change. A check should cover the window rect, the title and desktop name, and the text colour, and the drawn credits should come out identical.